The Windows, X11 and web editor windows each keep their own copy of the same input plumbing. That covers forwarding a press only when it should be forwarded, committing or cancelling an open parameter entry on a click, summing wheel deltas into notches, counting down the deferred end of edit, and repainting changed controls on the timer tick. The copies have drifted apart: the web double-click ignores an open entry, the X11 wheel skips the delta accumulation, and the web countdown differs from the Windows one. All three windows should behave the same way, with the Windows window only translating its native messages.

Today the Windows window's message handler calls its own helpers. ButtonPressed sets capture, sets pressForwarded and calls HandleMousePress. ButtonReleased releases capture and calls HandleMouseRelease only if a press was forwarded. WheelTurned sums the raw delta into notches with wheel.Add and converts screen coordinates to client coordinates. Tick runs the entry's state machine using entryState, then RepaintChanged, then CountDownEndOfEdit, which decrements an atomic counter and flushes the deferred end of edit once it reaches zero. The right-button case cancels an open entry and stops there. The left-button case asks for a commit and goes on. The web and X11 windows repeat nearly all of this with their own fields, and the copies differ in small ways.

I want one shared window half that every platform window derives from. It owns the pressed-forwarded flag, the wheel accumulator, the typed entry's requests, the countdown and the tick. The platform files shrink to translation. On Windows, both button-down messages go through EntryTakesPress, passing whether it was the right button. If it takes the press, the message is finished. Otherwise I set capture and call ForwardPress. Button-up releases capture and calls ForwardRelease, which now holds the pressForwarded check. Double-click calls ForwardDoubleClick, and I still set capture when it reports a begun edit. The CBN_SELCHANGE commit becomes entry.Request with kCommit.

I considered leaving the helpers in each platform file and only fixing the drift. That keeps three state machines that will drift again, and the X11 and web code already show it. So Tick leaves this file entirely; WM_TIMER still calls Tick, which the base will provide. What remains platform-specific is how a changed area gets on screen, so I add a RepaintArea hook. It takes the already collected bounds and returns early when they are empty. It then invalidates the area, validates the open entry window's client rectangle so the entry is not painted over, and updates the window. Because `entry` becomes the member for the typed entry, the local rectangle in that code must be renamed to avoid shadowing it.

For the wheel, ForwardWheel takes the raw delta after the keys, and the accumulator moves behind it. On Windows I still subtract the window rectangle's origin, because the message's point is in screen coordinates. X11 buttons 4 and 5 then have to pass one full notch's worth of delta each, using IWheelAccumulator::kDeltaPerNotch, rather than ±1 notches. Mouse move on Windows keeps its capture-and-button check and calls HandleMouseDrag directly. X11 now relies on ForwardDrag to ignore drags that have no forwarded press.

In the other windows, the web and X11 constructors switch to the new base and OpenEditorWindow takes an IParentWindow. The web close path calls CloseWindowHalf instead of resetting its own state. X11 maps keys to the editor's key codes. I also need to check that the base flushes a pending end of edit on close, as the web window did, and that its countdown keeps the Windows rule that only this tick's own decrement counts.

Tests should pin down several things. A right click with an entry open cancels the entry and is never forwarded. A left click asks for a commit and is still forwarded. A release with no forwarded press does nothing. Wheel deltas smaller than a notch add up before a notch is reported, and one X11 wheel click gives exactly one notch. Windows wheel coordinates arrive client-relative. The deferred end of edit flushes exactly once when the countdown reaches zero. RepaintArea with empty bounds invalidates nothing.